Windows open at their designed size even when nothing in them can use the extra room. Forms and panels without a list, text or table end up with empty space, often above their command row. Each window should open as large as its content needs. Only the directions in which a list, text or table would show more should keep the larger designed size.

Today ISMmain::sizeForm converts the designed twips to pixels and expands that to the frame's sizeHint in both directions before fitting it into the room with sizeInRoom. The designed size is therefore a minimum everywhere. A form whose controls are all fixed-size gets blank space wherever the design was larger than the content. ChipPanel::fitWindow does the same with its designed compact and tall heights. I'll ask a new helper, growsIn, for the orientations contributed by lists, texts and tables in the form. The designed size will apply only along those. Otherwise the content size rules. The room limits, showWholeTitle and keepInView stay as they are.

Dropping the design size altogether would shrink windows whose lists are meant to be large, so the per-direction rule is needed. Artwork that must stay at its design size, like the splash picture, has to say so through its own sizeHint. ChipPanel should simply use its sizeHint. Tests should check that frames equal their sizeHint height where nothing grows, and that the shared layout check reports any excess.